This fault-injection shim's source doesn't match the project's formatter style, so a formatting check flags it. The hand-aligned table of operation names, the table of known error names, and one long snprintf call in the mode complaint are laid out differently from what the formatter produces. The file should be brought into line with the formatter so the check passes and later edits don't pick up unrelated whitespace noise. The program's behaviour must not change at all: the same names, error values and message text.

The shim keeps a KIND_NAMES array that maps each Kind to a lowercase operation name. It holds eleven entries, from "open" to "lstat", and its size is KIND_COUNT. It also has an ERRORS table inside error_named that pairs names like "EIO" and "EISDIR" with their errno values. Both tables were aligned by hand, with uneven column spacing and rows of varying length. complain_if_exposed builds its warning with std::snprintf on one overlong line. The formatter would wrap all three differently, and that mismatch is what trips the check.

I will fix this by re-laying out the code the way the formatter would, not by disabling formatting around the tables. KIND_NAMES becomes rows of four names with padded columns. ERRORS becomes three rows of four pairs. The snprintf call breaks after the equals sign and indents its arguments as a continuation. Other files in the project are probably getting the same kind of reflow, such as an ACL test helper whose entry initialiser is being packed into aligned pairs. I don't need to touch them to get this file right.

The main risk is silently changing data while moving tokens around. I need to check that KIND_NAMES still lists exactly eleven names in Kind's order, so the name-to-kind lookup is unchanged. ERRORS must keep all twelve pairs, with each name next to its own constant. The format string "brmark_faulty: a new file made with mode %04o\n" must stay byte-for-byte the same, along with the 96-byte buffer and the `(mode & 077) == 0` early return. No new test is needed. The existing fault-injection tests, plus a clean formatter run over this file, are the right confirmation.